When the journal writer's queue grows long, for example while the journal file cannot be written, an append from a logging thread can stall. Growing the queue copies everything it already holds, and the append waits for that copy under the lock. Appending should stay cheap however long the backlog gets.

Today JournalWriter::Shared keeps its queue as a std::vector<JournalRow> behind a mutex. The writer thread in Run collects rows into a pending vector and hands them to JournalStore::Write, which passes them on to Insert. When the vector outgrows its capacity it reallocates and moves every row. The producer pays for that while it holds the mutex, and the wait is worst exactly when writing has failed and the backlog is large. A std::deque grows in chunks and never relocates the rows it already holds, so each append costs roughly the same. Reserving capacity in the vector would not help, because the backlog has no known bound.

The store's Write and Insert take the container by const reference, so their signatures in JournalStore.h and the .cpp have to move to deque as well. Otherwise pending would need converting back. Insert probably uses only empty() and iteration, but I still need to check its body and any other caller of Write for vector-only uses such as data() or contiguous pointers. A test should append many rows while the store keeps failing, then check that all of them are eventually written in order once the store recovers.